Settings and data files are not always rewritten the same way. Some paths delete the old file before writing it again. Others patch records in place. A failed or interrupted write can then leave a file missing or half-written. Every rewrite should leave either the complete old file or the complete new one.

This header currently declares replaceLeadingRecords and replaceFileBytes. Both live in the master-file module. replaceFileBytes wraps replaceFileWithRecords from the job-file header, so master code reaches into job data just to do scratch-file replacement. Meanwhile the common-values code opens a RecordFile and writes records in place, and the grade, Young and concrete defaults call QFile::remove before writing. That deletion is what defeats atomicity: a crash between remove and rename leaves no file at all. I want one platform-level replacement helper, file_replace, that every module can use. I'll move replaceLeadingRecords there, drop replaceFileBytes in favour of replaceFile with a one-element list, and drop the remove calls.

replaceLeadingRecordsOrWarn stays here and keeps its prompt warning. Its callers keep working, but the source needs the new include in place of the job_file include. Any other users of replaceFileBytes or replaceFileWithRecords probably still need a look. Tests should pin down two things: bytes past the written records survive, and a failed write leaves the old content intact.